The GUI app has no tray icon and sends no desktop notifications, so users get no sign of it once the window is out of sight. Add tray and notification support tied to the main window's lifetime. Separately, the command-line mode's output is read by scripts, and debug messages mixed into it break their parsing. That output should carry no debug chatter.

Today `main` builds an `SCMainWindow`, sets its translator and shows it, and nothing gives the app a desktop presence beyond that. I am adding a desktop-integration object that owns the tray icon and notifications. I construct it with the main window as its parent, so Qt's object tree deletes it along with the window. That saves holding another unique_ptr in `main` and having to think about destruction order. Because the window is owned by a `std::unique_ptr`, the child goes when that pointer deletes the window. The tray class itself, and what it does when no system tray exists, still need a look in its own file.

`runCommandLine` creates a bare `QCoreApplication`, and scripts consume what it prints. Debug output from any category, probably including the new integration code or shared code, would land in the same streams. So I set `QLoggingCategory` filter rules to "*.debug=false" right after constructing the app. I leave info and warnings untouched, since only debug messages are the problem. A test should run the command-line mode and check that its output contains no debug lines.